The networked fight is put together outside the lobby today. Each screen, test and benchmark watches the lobby's forwarded fight messages, builds the fight on the first one and feeds it every later message. That wiring is copied in several places and can drift from what the real game does. The hostile-message fuzz test therefore checks a test-built fight, not the game's own. The lobby should create and own the fight itself, either when the countdown ends or on an early fight message. Screens and tests should only watch it, so the fuzz test exercises the real path.

Right now `FuzzSide` is a `FightListener` that holds its own `std::unique_ptr<NetFightRig>`. The lobby's recorder has an `onFight` callback. On the first `FightMessage` it makes the rig, calls `start()`, and then hands every message to `receive`. So in this test a fight only exists once a fight message arrives. The loop records `fightBefore` from that pointer. In case 3 it drives the engine with `selectCommand` and `carryOut`, or `heroTick` when it cannot command. After each step it asserts that the opponent's `speedBar` stays between 0 and 10, and that a running hero timer has a positive interval.

The trouble is that the fuzz target is partly the test's own glue. If the lobby is going to create the fight, both from the countdown's end and from an early fight message, then a hostile peer should be hitting that code. A rig that re-implements it only hides mismatches. With the lobby owning the fight, the `LobbyListener` hook changes. It no longer receives each fight message; it only learns that a fight started (`fightStarted`). `LobbyRecorder` loses `fight` and `onFight` and gains a `fightsStarted` count and an `onFightStarted` callback. The old lambda in `FuzzSide` then has nothing to hook into.

I could keep a rig and build it from `onFightStarted`. That would still duplicate ownership and leave two fights alive for one lobby. Instead, `FuzzSide` drops the rig and its `FightListener` base and reads the fight through the lobby's accessor everywhere. That covers the "was there a fight before" snapshot, the command and tick driving, and the speed-bar and timer invariants. Nothing in this test needs to watch fight callbacks, because it only checks engine state. That is why it stops being a listener. The loopback test and the benchmark instead call `observe(this)` when the fight starts.

Edge cases need care. The accessor is probably null before the countdown ends or before the first fight message. Every use must stay guarded, as the old pointer checks were. The `fights` counter relies on a null-to-non-null transition within one iteration. That transition can now come from `countdownTick` as well as from an arrival, which is more coverage, not less. I still need to check that the lobby never replaces its fight mid-loop. If it did, the counter would miss a second fight. The loop exits at `LobbyPhase::Closed`, so a fight torn down on close should not be read afterwards. I also need to confirm that the pointer the accessor returns stays valid between the check and the dereference within one step.

The rest of the work comes with this. The headers move under `rules/`, so the includes become `rules/arcade_net/...` and `rules/core/tables.h`, and the `support/net_fight_rig.h` include goes. The loopback test uses its lobbies' fights and counts opponent speed-bar callbacks instead of forwarded messages. The benchmark drops its hand-built `NetFight`/`FightEngine` and counts `refreshed` calls. The lobby unit test should pin that the countdown's end starts exactly one fight, sets `NetFightActive`, and leaves the hero timer running, and that a further `countdownTick` adds no second fight. The fuzz test keeps its existing invariants, now checked against the lobby's own fight.